When the server cannot get a thread for a new connection, the client is supposed to be told "server busy" and the server is supposed to keep running. Today the client probably just gets disconnected with no reply. Nothing can reproduce thread exhaustion on demand, so this path is untested.

In `WireServer::run` the accepted `conn` is moved into the lambda capture before `std::thread` is constructed. If construction throws `std::system_error`, `conn` is already moved-from. So the `conn.valid()` check probably fails, the busy frame is never written, and the client just sees a closed socket. I want the descriptor to stay owned by the loop until a thread really exists. The task should capture `this` and the raw `fd`, and build `Fd(fd)` when it calls `serve_connection`. Once the start succeeds, I release `conn` and never touch the descriptor again, because the thread may already have closed it. On failure I erase it from `open_`, decrement `active_`, notify `idle_` after dropping the lock, and write the "server busy" envelope on the still-open socket.

To test this path I make thread starting an injectable `WireOptions` field. The default wraps the existing detach-and-catch logic, and a test can supply a starter that refuses. The test should check that the client receives the busy error, that the active count drops, and that later connections are still served. Separately, `serve_connection` should keep one buffered reader for the life of the connection so bytes of a following request aren't lost. That deserves a test with two requests sent in a single write.